The helpers that pick a writable product folder, set up the download folder and delete a product folder tree have no test. The ANSI and wide folder-removal calls are also maintained as two separate copies. I want a test that fixes their behaviour: probing leaves no folders behind, the download folder really exists, and both removal calls delete the tree and report success when it is already gone.

Today `CKivoProductPathHelper::RecursiveRemoveDirA` and `ProductPathHelper::RecursiveRemoveDirA` each build their own double-null-terminated list and call `SHFileOperationW` or `SHFileOperationA`. The two copies can drift apart. I am moving both into one wide-character routine, and the ANSI entry converts its path first. It keeps the same success rule: nothing aborted, the path no longer exists, and a result of 0, 2 or 1026. A result of 2 is presumably what makes a missing folder count as removed. I also want `GetProductFolder` to create the directory even when the slot was cached earlier by a scan, because a scan creates nothing. Otherwise a later request with create set could return a folder that does not exist.

The test runs against the AppData OrvantelMeetings folder. `FindWritableProductFolder` with the names bin and bin_00 should return the bin path, and the probe folder should be gone afterwards. With no names, `FindWritableFolder` should give the product folder with a trailing backslash, and `FindWritableProductFolder` should fail. `GetDownloadFolder` should return KivoDownload under the product folder, and that folder must exist. Removing the product folder through the wide call must delete it. Then the ANSI call on the missing path must still return true. That last check pins the already-gone case, which is the one most easily lost in the merge.